Several tests and benchmarks each build a POP account pointing at the local test server by hand, copying the same field assignments. The copies have already drifted apart. I want one shared way to build such an account, so that the setup stays consistent and is easy to change in one place.

In Measure, the idle benchmark that aims to stay under 1% of one core creates a TPOPAcc with make_unique. It sets acc_name, host_name "127.0.0.1", user_name, password and port_number, then appends it as "bench". The same block appears in the sound/notification test fixture and in a demo helper. Local Account and MakeAccount helpers in the CLI tests and the shared check-cycle test header do the same work. Some of them also take an inactive flag, and some set last_count to -2. That drift is the real problem: tests that should describe the same kind of account quietly start from different states.

I'll move this into one helper in a small test header. It takes name, user, password, port and an optional inactive flag. Every site will call it, and callers that need more, such as the demo's auth_name and auth_addr, adjust the result afterwards. I'd rather have a header of its own than keep MakeAccount in the check-cycle header, because the benchmarks and CLI tests should not have to include check-cycle fakes. The benchmark never set last_count, so I still need to check whether the shared helper's default for that field affects anything this benchmark saves or measures. No new test is needed. The existing CLI, check-cycle and notification tests should still pass, and the benchmark should still save its config and report a figure.